Every time the designer window opens, it comes up at a fixed default size. The layout the user set up last time is gone: where the window was, the splitter positions, the template panes. On small screens the template editor is cramped. The window should come back as it was left. A first start should be centred and fill most of the screen, or be maximised on a small screen. This settings store should also be redirectable so tests don't touch the user's real settings. Renaming a project should let its site folder follow the new name.

Right now the constructor calls resize(defaultWindowSize(this)) after move(50, 50), and nothing records the geometry, the dock and toolbar state, the columns splitter or the templatePanes splitter. PreviewBar reads and writes the port through a bare QSettings(), so it always goes to the user's real store. I'll add a settingsFile to WindowOptions. When it is empty the window owns a default QSettings; otherwise it owns an INI-format QSettings on that path. That object is held as a unique_ptr member and passed by reference to PreviewBar, so the port and the layout share one store and tests can point it at a temporary file. I'm choosing this over QSettings::setPath globally because a global setting would leak between tests.

restoreLayout runs after route() and before startUp(). If restoreGeometry fails, as it does on a first start, I centre the default size on the available geometry and maximise when the screen is narrower than 1300 or shorter than 760. The templatePanes splitter is looked up by object name and may be absent. saveLayout writes the geometry, the state and the columns, and the templatePanes only when that splitter is present, then syncs. For renames, ProjectEditor emits projectRenamed with the old and new name, and a new renameSiteFolder moves the folder. Tests should check a save/restore round trip through a temporary INI file, and that the port persists in that same file.